Several end-to-end test files each keep their own copy of the same small helpers. One returns the path of the lumora binary, one reads a file's permission bits, and there are others besides. Many tests also build their input JSON objects inline as long escaped string literals and write them to a temporary folder before running. This duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is that these tests share one set of helpers and read their inputs from checked-in data files, with no change to what each test asserts.

In this fault test file, `Lumora()` builds `testing::BinDir() + "/lumora"`, and `ModeOf` stats a path and masks `st_mode` with 07777, returning 0 on failure. `Lumora` also sits in the build/show command tests and the export tests, and `ModeOf` in the design-object-file tests. The export tests have their own `MissingTool` and `SKIP_WITHOUT`. That is copy-paste drift waiting to happen. I'll move `Lumora`, `ModeOf`, `MissingTool`, `Lines` and `Shell` into the shared RunProcess support file and pull them in with `using testing::Lumora` and `using testing::ModeOf`. The shared `ModeOf` returns `unsigned` rather than `mode_t`. The callers probably only compare the result against octal literals, but I need to check that.

The control-character case in `BadInputIsRefusedOrShownEscaped` builds a JSON string with nested escapes: `\\u0000`, an OSC sequence, and `\\u001b[2J`. It is hard to check by eye. I'll move that object into a file under tests/data/show and pass a relative path to `show`. The show command tests get the same treatment for their stored, placeholders and empty cases. The relative path means the tests must run with the project root as the working directory. That probably holds already, since `examples/object.json` is used the same way, but it still needs a look.

The assertions stay exactly as they are. Exit status must be 0, and the output must contain `] a\x00b` and the escaped `\x1B]0;owned\x07\x1B[2J` lines. The data file has to carry the same bytes as the old literal, with the escapes intact as JSON `\u` sequences rather than raw control characters.